The view-settings dialog's add-page callback accepts a page at any time, even after the dialog has built its tree or when no dialog is open. A page it refuses (empty category or item, or a name listed in "ExcludeViewSettingsDlg") is left for the plug-in to destroy. If the plug-in does not destroy it, an orphan child window is left sitting over the dialog's controls. Pages should be accepted only while the dialog starts. A refused page that sits on the dialog should be removed by the dialog itself, at once. The tests should check this through a real dialog run.

Today `CViewSettingsDlg::AddPage` copies the record and forces each of the three string fields to end in a zero. It answers 0 for a null record, a null page, or an empty category or item, and 2 for a name listed in "ExcludeViewSettingsDlg". Otherwise it keeps the copy and answers 1. It never checks whether a dialog is starting, so a plug-in that keeps the callback pointer can add a page after `OnInit` has already called `FillTree`, or when no dialog is open. The header leaves refused pages to the caller. That is why the present Init test expects P1's log to read "added 2" and then "destroyed": the stub plug-in cleans up after it hears the answer. A plug-in that skips this leaves its page window on the dialog.

The fix is to give the dialog a short "starting" window. In `OnInit`, a small scoped guard sets the flag while the built-in pages and the plug-in broadcast run, and clears it even if something throws. The open dialog's handle is also recorded, and `DestroyPages` forgets it. `AddPage` answers 0 whenever the flag is off. Every refusal path that has a page then drops it, but only when it is still a window and its parent is the open dialog. I could keep relying on the documented rule that the caller destroys refused pages, but that is exactly the rule plug-ins break. Destroying every window handed in would be worse, because a record may carry a window the dialog does not own. The header comment must now say that pages are taken only while the dialog starts, and that a refused child of the dialog is destroyed, though the caller may still destroy it too. The stub probably tolerates a second destroy, since its log should show "destroyed" only once; that needs a look.

This breaks the current `AddPage_keepsCompleteRecordsOnly` test, which calls the callback outside any dialog and expects 2 and 1. Outside a dialog, the direct calls can now only check two things: a null record gives 0, and a real record gives 0 while the window is left alone. `IsWindow` should still be true, because no dialog is open and the popup is no child of one.

The remaining checks move into a real run. They are driven by stub pages: P1 with an empty item, P2 with an empty category, and P3 whose item is "*". For that item the stub has to fill the whole field without an ending zero, so I will teach it that. Only P3 should be kept, with an item cut to 255 characters. P1 and P2 should log creation, then "destroyed", then "added 0", which proves the dialog destroyed them before the plug-in heard the answer. P3 should log "added 1".

Running the real dialog also adds the viewer's built-in pages, which would throw off the page count. So the fixture's `SetUp` will exclude them by name through "ExcludeViewSettingsDlg", using "Files" and "GridColumns". Any test that writes that setting itself must keep those names. The Init test now excludes P1 in addition to the built-ins, not in place of them.

In the Init test, the expected order for the excluded P1 flips to "destroyed" before "added 2", and the comment should say that the dialog, not the plug-in, destroyed it. P3's null page still gives "added 0", and the tree should still show only "Files: Start".